Choosing "Packet List View" from the View menu or from its toolbar button only puts "Packet List View not available yet" in the status bar. The packet list view exists now, so this command should open it. The result is a visible top-level window titled "NUK Packet List View". It should be tracked like other open views, so the menu can follow it, and dropped from tracking when closed. The other views should keep their "not available yet" message until they are built.

Right now every view command falls through to a status-bar message of the form "<name> not available yet". The main-window tests check that message for each entry in the menu loop and the toolbar loop. The packet list view is the first view that actually exists, so its command should create and show it. The main window should use its existing view-tracking map, `m_View2MenuID`, keyed by the `CTimeBasedView` pointer, for this window rather than inventing a separate list. Closing the window must remove that entry. Otherwise the map keeps a dangling pointer and the menu state goes wrong.

In the window code I need to construct the view and give it an object name equal to the command's name. I also set the window title to "NUK Packet List View" and register it in `m_View2MenuID`. On close it should unregister, probably through a destroyed or close hook, which may be deferred. That is why the test waits with QTRY_VERIFY instead of checking immediately. For tests, both the menu and the toolbar paths go through one shared helper. For the packet list, the helper finds a visible top-level widget by object name and checks its title and its registration. It then closes the window and waits until the entry is gone. Every other name still expects the "not available yet" message. The test file now needs QApplication and the control panel header.